The MFT index build can split the $MFT into runs of records and parse them on several threads. Nothing checks that the split gives the same index as parsing in one pass. A file's extension records, its second hard-link name or a damaged record can land in a different part from its base record, and a merge mistake there would silently change the listings. I want a test showing that any number of parts gives exactly the one-pass index, on ordinary, fragmented-$MFT and corrupted volumes. I also want the benchmark to report one-thread build time beside the default, plus a build-only mode (`--build-only IMAGE [PARTS]`) to run under a profiler.

`MftIndex::build` takes a volume and a part count, so the $MFT can be parsed in several runs of records and merged. The tests for the index read listings through the engine. None of them compares a build split into parts against a single pass. The merge is where mistakes would hide: a name attached to the wrong parent, an extension record's streams dropped because its base record was in another run, or a damaged record counted twice or not at all. A small fixture volume would normally fit in one part, so I have to force splits on small images.

The simplest oracle is the index itself built with one part. Writing an expected listing by hand for a corrupted volume is not practical, because the random patches decide what breaks. So I want a helper, `describe`, that mounts the image read-only with ntfs-3g and builds the index with a given part count. It walks folders breadth-first from `rootLink()` through `children()`. For every link it emits one row with the full path, the reference in hex, the attributes, the created and written times, the size, and every stream with its size from `fillStreams`. It then appends the `damaged()` records with their reasons. The walk is capped at 10000 folders so that a broken tree cannot loop forever. If the build returns nothing, the output is just "no index", which still has to match across part counts. Comparing these vectors for 2, 3 and 7 parts against 1 part checks names, order, fields, streams and damage together. I use 7 because it probably leaves some parts nearly empty on a small $MFT.

The volumes need to cover the cases that cross part boundaries. `manyStreams` gets a file parameter, defaulting to the old Docs/many.bin, so one image can hold two files whose 90 streams each spill into extension records, the second under Late/ so it sits far from the first. Two hard links are added with `addHardLink`, one of them to many.bin under Docs/Sub. The second volume has a fragmented $MFT. The third is the earlier damage setup: 24 single bytes, seeded with 1215, patched at random within 32 KiB starting 16 KiB past the $MFT offset. This keeps the damage reproducible. ntfs-3g's logging is silenced because the damaged image is noisy.

To make sure the comparison is not trivially empty, I check that each one-part description has more than three rows. I also check the plain image directly: in three parts, "/Docs/Sub/many again.bin" must exist and carry 91 colons in its row, meaning the 90 named streams plus the main stream. That link's record and its extension records probably fall into different parts. If the merge lost streams, this row would show it even if both builds somehow agreed.

The row format matters. It ends the path with a space in the prefix match so that "many again.bin" cannot match a longer name. The reference is printed in hex, so a sequence-number mix-up would show. Streams are printed in index order, and the mixed-case names from `manyStreams` exercise that ordering across parts.

The benchmark also needs a one-thread timing beside the default build, measured with the same mount-build-unmount work, in wall and CPU time. That shows what the parallel parse actually buys. A `--build-only IMAGE [PARTS]` mode runs just the build ten times and prints the medians, which makes it easy to profile. PARTS defaults to 0, which is probably the default part count.